Station and file names containing unusual bytes are escaped differently in importer diagnostics and in station file warnings. The same name can therefore look different in two messages. Both places should render a name identically, so messages about one name can be matched up.

There are now two private copies of `shown`. The one in the importer diagnostics passes bytes from 0x20 up to but not including 0x7f and writes everything else as `\x` plus two uppercase hex digits. That covers control characters, DEL and every byte from 0x80 up. The copy used by `warning_text` escapes only bytes below 0x20 and 0x7f, and passes high bytes through raw. A UTF-8 or Latin-1 name therefore prints literally in one message and hex-escaped in the other. Patching one copy to match would leave the two free to drift again. I would rather have both call one shared routine, `records::shown_name`, and keep each local `shown` as a one-line wrapper so no callers change.

I still need to confirm that the records header declares the helper, and settle which rule it applies to bytes at 0x80 and above. The other file probably needs that include too. A test should feed a control byte, 0x7f, a high byte and plain ASCII through both paths and check the output is identical, including hex case.